The picture conversion settings carry two extra fields, `fit` and `dither`, just for `tavikctl convert`. They stand for `--fit WxH` and `--dither`, and they count only while the size mode is "as it is" or the dithering is "none". So there are two ways to say the same thing, and the rule for which one wins is easy to get wrong. `tavikctl put` also needs to convert a picture that it has already read in order to size it, but today conversion always reads the file again. The settings should have one way to state size and dithering. A picture that is already read should convert without a second read.

Today `ConvertSettings` holds `sizeMode`, `target` and `dithering`, which the import window sets. It also holds `fit` and `dither`, which the command line sets. `sizingOf` folds the first pair together: an AsItIs mode with a non-empty `fit` becomes Fit to that size. `ditheringOf` turns None plus `dither` into Diffuse. `scaledSize`, `convertedSize` and `convertPicture` all go through these helpers, so every caller has to remember that they exist. The small `Sizing` struct lives only to carry the folded pair. The header's comment already calls the two fields "as it sets them today", which marks them as a stopgap.

The command line is now growing real parsing for sizes and choices: a size rule with a "WxH" reader, and options that take one of a few words, with `--dither [MODE]` able to stand alone. So the tool can set `sizeMode`, `target` and `dithering` itself. Once it does, the fallback fields have no reason to exist. I drop `fit` and `dither` from the struct, and I delete `Sizing`, `sizingOf` and `ditheringOf`. `scaledSize` then takes the settings directly and switches on `settings.sizeMode` against `settings.target`. `convertedSize` returns `settings.target` for Fill when the target is not empty. `convertPicture` reads `settings.dithering` as it is. I could keep the helpers as thin wrappers, but then a later reader would still think there was a fallback to honour. Removing them leaves one meaning per field.

The behaviour for the import window should not move, because it never set `fit` or `dither`. Its path through `scaledSize` is the same switch over the same values. The edge cases inside `scaledSize` stay as they are: an empty target keeps the picture's size, the at-least-one-pixel guard for long thin pictures is kept, and Shrink only scales a picture that does not already fit. For the command line, the old behaviour of `--fit` and `--dither` now has to come from the options code. `--fit` means SizeMode::Fit with that target, and a bare `--dither` means Diffuse. That mapping needs a look in the convert command so that existing invocations keep producing the same output.

For `tavikctl put`, I split `convertFile` in two. It still reads the picture with `readPicture` and returns the read error unchanged when that fails. On success it hands the path and picture to a new function that does the conversion and the checks the loader needs. Put can call `readPicture` itself, work out a size from the picture, and then pass the same image on, so the file is read only once. The path is still passed in because the refusal message quotes it. The refusal hint given to `convertForModule` still names `--fit`. Whether that wording suits put's options probably needs a look.

Every other use of `fit` or `dither` has to go. That includes the convert command in tavikctl and any tests that set these fields directly. The header comment naming what each tool calls needs updating as well. The compiler will point out the leftovers once the fields are removed.

Tests should pin down a few things. The import window's conversions should stay unchanged. `tavikctl convert --fit WxH` should give the same size as Fit did before, and a bare `--dither` should still give Diffuse. Converting an already-read picture through the new entry point should match `convertFile` on the same path. An unreadable file should still produce the read error and nothing else.